Partitions can be listed, created and deleted through the library, but they cannot be formatted or unmounted. Users need to format a partition (quick or full, with a label and cluster size) through kx_part_format, poll its progress from another thread with kx_part_format_progress, and unload a partition.

Today ped_file_system_new fills only the refresh slot of a PedPartFs record's ops. Format, mount and unmount are left empty, and callers check a slot before they call it, so nothing can format or unmount. I want to fill the format and unmount slots with real operations. Mount stays empty, because it belongs to private volumes, which are not available yet. This header gets the declarations of ped_file_system_format, ped_file_system_umount and ped_file_system_format_progress. It also gets a source::pedFileSys path that these operations report under. The Windows partition wrappers and the public kx_part_format and kx_part_format_progress functions then call into these.

Progress is process-wide and is read without the library lock. That lets a second thread poll it while the format holds the lock. For that reason it takes no PedPartFs, and the wrapper ignores its part argument. Format returns 0 or a KX_FORMAT_* code. Unmount returns 1 when it unmounts and 0 when it does not. Tests should cover the refusals that return before any work is done: a missing drive letter, a password given, a label too long or not in the system code page, and a stale handle. They should also check the progress value: 100 after a success, 0 after a run that fails, and unchanged after a format refused before it starts.